The hostile-broker tests are slow. Every row that waits for the total request limit sits out the full 2 seconds, and the trickling brokers send one piece every 100 ms. With several such rows, plus the similar deadline tests elsewhere in the suite, a test run spends most of its time waiting on timers. These rows should finish in a fraction of that time and still check the same behaviour: a broker that keeps talking without ever finishing has to be cut off by the total limit, not by the idle limit. The expected error text has to match whatever limit the test uses.

Today the file sets requestLimitMs to 2000 and idleLimitMs to 30000, with rowLimitMs at 60000 as a guard against a row that hangs. The "tooSlow" message is hard-coded as "within 2 seconds". The trickle, endlessInterim and trickleChunk answers all use a 100 ms step. So each time-based row costs about two seconds, and the expected message only matches as long as the limit stays a whole number of seconds.

I want to drop the total limit to 200 ms and use a 20 ms step for the trickling answers. The step gets its own constant, trickleMs, so every row uses the same value. The design still rests on the same relation: the idle limit of 30000 stays far above the total limit. A broker that sends a piece every 20 ms never trips the idle timer, so the total limit is what ends the row. With 200 ms total and a 20 ms step, the broker sends several pieces before the deadline. That means the row really exercises "keeps talking" rather than "silent". There also has to be room for the request to reach the broker. I'll update the comment above the constants to say this.

Once the limit drops below a second, the message becomes "0.2 seconds". I'll build tooSlow from requestLimitMs / 1000.0 formatted with QByteArray::number using 'g' and 6 significant digits. That way the test follows the constant instead of repeating a literal. It only works if the code that produces the message formats the same way. The idle-timeout message in CommandRun is being changed to use QString::number(interval / 1000.0, 'g', 6) for exactly this reason. I still need to check that the total-limit "No complete answer from the broker within %1 seconds" text is formatted the same way. The ZELClientVM tests now expect "0.2 seconds", which suggests it is. If it used integer division, 200 ms would print as "0 seconds" and every time-based row here would fail.

Some rows need care. "silent after the status line" sends nothing more after the status line. The idle limit is much larger, so the total limit still ends it with tooSlow. "endless chunks" and the other size-based rows don't depend on the timer and stay as they are. Making the step shorter makes the broker write more often, but 20 ms is still slow enough that it shouldn't flood the client or fill the 16 MiB cap within 200 ms.

The sibling suites are being shortened the same way: the headless silentBroker rows, the sessionDeadline and displayProgramDeadline rows, and the connection-never-accepted timeout. The tests here should still check exit status 2, the exact tooSlow text built from the constant, and the request count of 1 for each time-based row.